The test helper that builds a status message (StatusMessage) should produce the bytes in a single fixed-size allocation. The buffer should be exactly the 22-byte header plus the user data it carries. It should still give the same bytes for any user_data, including empty or longer payloads. That way the fixture is easy to read against the wire layout and stays correct as payload sizes vary.

Today StatusMessage allocates a 22-byte Bytes buffer and fills the header. That is the 0xDA tag, the 0xA1B2 field, the error flag at index 3, the four quaternion floats starting at index 5, and the length byte at index 21. It then appends user_data with insert at the end. The output is correct, but the buffer grows after construction, and the final layout is split between the constructor size and a later append. I'd rather size the vector as 22 plus user_data.size() up front, so the buffer holds the whole wire message from the start. Then I copy the payload into place at offset 22 with std::copy.

The index-based header writes are unchanged and stay within bounds because the size is never below 22. An empty user_data gives exactly 22 bytes, and the copy does nothing. The length byte is still a uint8_t cast, so payloads over 255 bytes would wrap it, which is the same as now. std::copy needs <algorithm>, which probably needs including. Tests should check the total length, the length byte, and the trailing payload bytes for both the default and empty user_data.